The UDP client's dispatcher thread holds a pointer to the whole client. It calls into it to write datagrams, to say a reply is awaited, and to ask whether the array is silent and how often it has been heard. The client in turn keeps the silence timer, the liveness state and the life counter itself. This two-way coupling makes the dispatcher impossible to build or test without a full client, and it leaves the client with a public surface that exists only for its own thread. Silence tracking should stand on its own, shared by both. The client's public interface should shrink to what outside users need. Silence reporting must behave as it does today.

Today IUDPClient owns a Liveness enum, a single-shot m_silenceTimer and m_lifeCount. IUDPClientThread keeps an IUDPClient* and calls several members on it. It calls writeDatagram to send, noteReplyAwaited to start the timer, and isSilent and lifeCount to judge the array. It also calls the static IUDPClient::timeoutLine for the reply it hands on after giving up. So the thread's source includes the client header, and the client has to expose all of these as public members even though only its dispatcher uses them.

I want the silence logic in its own object, IDeviceSilenceWatch, as a member of the client. The dispatcher receives it as a const reference and only reads it through isSilent and heardCount. Its two outward actions become signals. sendDatagram is connected with Qt::DirectConnection, because written is passed back by reference and must be filled before the emit returns. replyAwaited goes to the watch's noteAsked. timeoutLine moves onto the dispatcher, next to busyLine, since only the dispatcher produces it. In the client, writeDatagram becomes a private slot, and silenceBoundMs forwards to the watch.

Order matters. The watch has to be declared before m_pDispatcher so that it already exists when the dispatcher takes the reference. The close and the destructor call linkLost where they used to stop the timer. open calls linkMade only when the socket bound, and calls linkLost otherwise. Because the client no longer resets a NoneYet state on open, it records m_heardCountAtOpen. Probably updateConnected has to compare against that value to decide whether anything has been heard since the socket was made, so that logic still needs a look. I can drop the isOpen guard in onSilenceBoundPassed only if the watch never fires while the link is down, and I need to verify that.

Tests should construct the dispatcher with a bare watch and no client. They should check that silence is reported only after a reply was awaited on a made link, and that anything heard clears it. A bound change must take effect. close or a failed bind must stop any pending report. The reply line the protocol gets for an unanswered request must stay the same.